The YBApplicationDirs table is not part of the catalogue schema that gets set up when a database transaction opens, so code that reads or writes application directories fails on a fresh catalogue. Tests currently hide this by creating the table by hand. The table should exist whenever the catalogue is opened normally.

Right now the row-class test fixture has a createApplicationDirs helper that issues its own CREATE TABLE IF NOT EXISTS for YBApplicationDirs, with columns id, subclientId, clientId, pathType, objName, path, creationTime, modifyTime, ReplicationVolumeId and Flags. ApplicationDirsTableReadsInsertsAndUpdates calls it before inserting rows. The test's inserts find a table, but only because the fixture supplies a table that the product schema probably never creates. Real callers on an empty database would hit a missing table.

I'll move the table definition, with that same column set, into the schema setup the catalogue runs when a transaction opens. Then I'll delete the helper so the test can't mask the gap again. In the test, I'll open a DBtran and assert that startTran and commitTran each return 0 before the raw inserts run. That way the test checks that the normal open path creates YBApplicationDirs with every column the inserts name. The schema code still needs a look to confirm that the CREATE is idempotent on existing catalogues.